The day log trusts its folder too readily. When older day files are pruned, the folder is read and emptied by path. If the log folder has been replaced by a link to one of the user's own folders, or belongs to another user, files named like day logs are deleted there. The same applies to links or to other users' files that merely carry a day file's name. A new day file is also opened in such a folder. Pruning and logging should touch only a real folder owned by the current user, and only regular files of that user. Anything else stays untouched.

Today pruneDayFiles builds a QDir on the folder path and lists it with QDir::Files. That filter also takes in links to files. It keeps every name that dayFilePattern turns into a valid date, sorts newest first, and calls QFile::remove on the path of everything past `keep`. Neither the folder nor the entries are checked. A link standing in for the folder is followed, and a folder owned by another user is pruned whenever the permissions allow it. useDay joins m_folder and the day's name and hands the result to openDayFile, again without asking what the folder is.

I want one check that both places share: open the folder with O_DIRECTORY and O_NOFOLLOW, fstat the descriptor, and accept it only as a directory whose st_uid is geteuid(). I'll make that a static openOwnFolder returning the descriptor or -1, next to openForAppending in the header. For pruning, the descriptor is more than a yes or no: I'll fdopendir it and walk it with readdir. Each candidate gets an fstatat with AT_SYMLINK_NOFOLLOW, and I keep only regular files owned by this user. The unlinkat goes through the same descriptor, so the folder that was checked is the one that is emptied. This replaces the QDir listing rather than adding a check in front of it, since a check on the path followed by a removal on the path would look at one thing and act on another. closedir releases the descriptor once fdopendir has taken it. If fdopendir fails, I close it myself.

A few edge cases. "." and ".." come back from readdir but never match the day pattern. A folder filled by someone else could be huge, so I stop after kMaxEntries (4096) entries. The program's own folder holds only a handful of files. Non-day files, and day-named entries that are links, directories or another user's files, are skipped, and the sort by date and the `keep` handling are unchanged. In useDay, when the folder check fails, m_file becomes nullptr. The size query already treats a null file as zero bytes, so nothing downstream should need to change, though the writers' handling of a null m_file deserves a look. There the check only decides whether openDayFile runs, and the descriptor is closed right after.

The header comment on pruneDayFiles should say that everything stays when the folder is a link or not this user's.

Tests need to act as another user. The LCD tests already have runAs and chownAll helpers and the nobody uid, so I'll move those into testsupport for both suites. A data-driven foldersOfAnotherAreLeftAlone should cover two cases: a log folder that is a link to a folder of the user's holding day files, and a folder chowned to nobody. In both, pruning removes nothing and every day file is still there. It should also check that day-named links and files of another owner survive in the user's own folder, and that useDay writes no file into a linked folder.